When a message toast appears (a preset opened, a command copied), Orca says nothing, and a second message right after the first goes unheard too. Screen reader users need each message spoken as soon as it shows, without the focus moving.

Today Toast::showText shows the widget, starts the hide timer, and sends two events for the toast itself: a NameChanged and an Alert. Orca keeps the names of the objects it already knows, and this Qt's name-change news does not carry the new name. So the toast's text never reaches Orca, and a second message changes nothing Orca can hear. Other screen readers may still pick up the Alert, so I keep it.

Orca does speak a notification when one appears. I'll use the new announce helper on the parent window. It deletes any earlier announcement child and shows a fresh one-pixel, non-focusable notification named with the text, read last. That replaces the NameChanged event. showText now needs parentWidget() to be non-null, which the test's Toast::show(window_, …) supplies. The test should check these things: the window's last accessible child is a visible, non-focusable Notification named with the text; the one before it is gone after a second message; and the focusable controls keep mainReadingOrder.